Several small things are off in the shared record screen that every register builds on. The read-aloud button appears even on registers that have nothing to read aloud. The status label stays blank until the dataset first changes state. The first tab always repeats the window caption, with no way to give it its own text. Buttons ignore the application's icon theme. Closing a screen can still trigger row-following work on a dataset that has already been shut down. The grid's PDF export cannot be given a title or a default file name, so every register exports a generic "Relatório".

The record screen is configured by a RecordScreenSpec and does all of its wiring in FormCreate. Most of what I want to fix lives there. Today the first tab's text is set straight from m_spec.caption. The read-aloud button Btn_Ouvir is built unconditionally and is always in the list of buttons kept when the screen goes read-only. The status label is only cleared at startup and gets its text later, when Dataset::stateChanged reaches DsStateChange. So a freshly opened screen shows nothing until the user does something.

For the tab, I'll add a firstTabCaption field to the spec and fall back to the caption when it is empty. That keeps every existing register looking exactly as it does now. For Btn_Ouvir, the spec already says what can be read aloud through readAloudFields, so an empty list is the natural signal that the button is pointless. I hide it in FormCreate, after looking it up with button() and checking for null. Hiding alone is not enough, because readOnlyButtons rebuilds visibility: it calls fInvisivelButtons and then re-shows the kept list. If Btn_Ouvir stayed in that list unconditionally, it would reappear the first time the screen switched to read-only. So it joins the kept list only when readAloudFields is not empty. For the label, I call setStatus(m_oldState) right after clearing it. m_oldState has just been read from main->state(), so the label shows the same browsing text it would show after a state change.

For icons, makeButton currently uses a QStyle standard icon unless the caller passed SP_CustomBase. I'll ask Icones::icone for an icon keyed by the button's object name first. A non-null icon wins, and otherwise the existing standard-icon path runs unchanged. Keying by object name means no call site has to change, and names without a themed icon behave as before. I should probably confirm that Icones returns a null QIcon rather than a placeholder for unknown names, or the fallback never fires.

DsDataChange is connected to both currentChanged and reset. Closing the screen resets the dataset, and at that point currentKey() and reloadCompanions() are following a row that doesn't exist. Adding !ds->isActive() to the early return skips that work. I'd rather guard there than disconnect signals during close, because the guard also covers any other path that deactivates the dataset. It also sits beside the existing m_inDelete and isEditing checks.

For export, ExportRequest gains pdfTitle and pdfFileName. Per its comments, an empty title means "Relatório" and the file name is the link's default PDF name. Btn_ExportarClick copies them from two new spec fields, exportPdfTitle and exportPdfFileName. Whatever gridExportFrame or a custom exportFactory does with them needs a look, so the title actually reaches the report link. Gastos sets a PDF title, and other registers can opt in over time, since empty values keep today's behaviour.

Tests should pin down several things. A spec with empty readAloudFields leaves Btn_Ouvir hidden, both after FormCreate and after readOnlyButtons. A spec with fields shows it in both cases. The status label has text immediately after FormCreate. The first tab uses firstTabCaption when set and the caption otherwise. A button whose name has a themed icon gets that icon instead of the standard one. Resetting an inactive dataset does not change the current key. The PDF title and file name from the spec arrive in the ExportRequest passed to the export factory.